The way libzip is loaded only on demand, with its error when the library is missing, currently lives privately inside the EDI zip writer. Other features now need to read or write zip archives too, such as the Excel workbook import and the table snapshot files. They should not each carry their own copy of that loading code. There should be one shared way to reach libzip. Compressed EDI export must keep working exactly as before, still needing the library only when it is actually used.

The EDI zip writer holds everything itself in an anonymous namespace. A macro lists the libzip entry points it calls: zip_open, zip_source_file, zip_source_free, zip_file_add, zip_close, zip_discard, zip_strerror and the zip_error helpers. An EdiZipApi struct holds one function pointer per entry, and ediZipApi() opens the library once through a function-static openLazyLibrary("zip", 4, …). If loading fails it throws a UserError saying the compression library (libzip.so.4) is unavailable. It is lazy because libzip brings a TLS library with it, and only a compressed export should pay for that. Nothing here is EDI-specific. The workbook and snapshot work needs the same library, and a second private copy would load it twice and let the two error messages drift apart.

I'll move the function list, the struct and the lazy accessor into a common header, called from here as libZipApi() returning a LibZipApi. EdiZip::write then only changes its first line, and every later call keeps the same member names, so the partial-file handling and the rest of the writing stay as they are. The shared list has to cover everything EdiZip uses. It probably also needs the entry points the new readers call, which I still have to check against those callers. The loading stays function-static and on first use, so a missing libzip still shows up only when compression is actually requested, and still as a UserError rather than a crash.

Tests should confirm that a compressed EDI export still produces a valid archive after the move. The form-tool tests include zip.h directly to build their own archives, so the build and link setup needs a look to make sure the header is still reachable wherever it is included.